When jumbo capture misbehaves, the debug log of a block upload says almost nothing about how each frame was handled. Today it notes only the very first frame taken. Nothing shows whether a frame went through as a whole frame, or whether a jumbo chunk was the only thing waiting in the capture queue. Nothing shows when a rebuilt jumbo frame was pushed out while the queue had run dry. Support reads these upload logs to diagnose jumbo problems. The log should name the path each frame's bytes take, including the case where the queue held a frame alone.

Right now `BlockAssembly::Take` logs "(API)(replyThread) ref_cnt=0." on the first frame it takes and nothing after that. A frame at or below `kWrapBytes` returns before anything happens. With jumbo off, a chunk (a frame whose wire length exceeds `kLongestWholeFrame`) is dropped after being counted. Otherwise a pending jumbo frame is flushed when the new frame is not a chunk, comes from another port, or has a stamp too far off. The payload is then appended, and once the buffer reaches the pending wire length the frame is flushed. None of those branches leave a trace, so a jumbo upload that stalls or splits cannot be followed in the log.

The messages I want split on two things. The first is whether the frame is a whole frame or a chunk, which `Take` already knows. The second is whether the queue held this frame alone, which `Take` does not know. `BlockAssembly` never sees the queue. It receives one frame at a time, and keeping it that way is what lets the unit tests and the fuzzer drive it directly.

So I'll add a `lastQueued` parameter and let the caller answer that question. Handing the assembly a reference to the queue would tie it to `CaptureQueue` and make the tests build queues. In `BlockUpload` the frame has already been popped, so `queue.empty()` right after the pop means it was the last one waiting. The fuzzer iterates over the queue without popping, so there the equivalent is whether the item is `queue.back()`. Every other existing call has to gain the argument. The header comment should say what the flag means.

For placement, I'll compute `first` once so the existing "ref_cnt=0." log keeps working and the same value can feed a second check. The path log goes after the pending flush and before the payload is appended. If the assembler isn't in jumbo mode, the frame isn't a chunk, or it is the first frame, it logs "NOT jumbo or size <= 2032 or ref_cnt=0.". Otherwise, when `lastQueued` is set, it logs "Qsize is 1, jumbo and payload>0.". The completion flush then gets its own message, "PUSH to buffer - NOT b_buf_insert and Qsize is 1.", only when `lastQueued` is true.

There are a few edge cases. A first frame that happens to be a jumbo chunk logs the first message, not the queue-alone one, even if it was alone. Frames that return early (too short, or a chunk with jumbo off) log nothing new. The chunk that completes a jumbo frame can log both the "Qsize is 1" line and the "PUSH" line, which reads correctly as a sequence. The "PUSH" line is conditioned only on `lastQueued` and on the buffer reaching the pending wire length. I haven't checked what the whole-frame branch does to the pending state, so I still need to look at whether a short frame alone in the queue can also emit it.

In the tests, calls that don't care about logging pass `false`, so their expectations stay as they are. The jumbo-rebuild test should pass `true` throughout with the debug log open, probably through the console helpers in `ConsoleText.h`. It should check each message at the step it belongs to. The first chunk gives the "NOT jumbo…ref_cnt=0." line. The second gives the "Qsize is 1" line with no records yet. The third finishes the 5000 bytes and gives the "PUSH" line. The existing record checks stay unchanged after that.